When "删除日志" saves the operation log to a workbook and then empties the table, only the classic 21 columns go into the file. The web and alert categories that the table now carries are dropped, as is any column a site has added itself, so once the records are deleted that information is gone for good. The saved workbook should hold every column of the log table: the classic 21 in their usual order with their usual headings, then the web and alert columns under readable headings, then any other column under its own name.

Today SaveLogWorkbook takes its headings from workbookHeadings(), which the test checks has 21 entries, and its cell loop stops at col < 21. The log table has more than that: the web and alert categories come after the classic columns, and a site may add its own. Saving is the last step before the rows are deleted, so anything past column 21 is lost. The fix belongs in the writer. This test file has to hold the writer to it, and its own workbook reader has to be able to see the extra columns at all.

I do not want to hard-code the two new columns in the writer. Doing so would fix the web and alert case but still drop a site's own column, which is exactly what a saved-then-deleted log must not do. I would rather ask the table what columns it has with a query that returns no rows, such as select * where 1 = 0, and take the field names from its record. The headings then come from a helper that keeps the 21 classic headings by position and names each later column. wangye and gaojing are recognised case-insensitively and shown as 网页 and 告警; anything else keeps its column name. The writer loop then runs to heads.size(). This relies on the classic 21 being the first 21 columns and on the cursor's text index matching the table's column order. That probably holds when the cursor selects everything, but it still needs a look.

In this file the Python reader in readWorkbook is the first thing that breaks. It maps cell references with chr(65 + i) over a fixed range of 21 and keys cells by letters only. That cannot show column 22 onward, and it would mishandle two-letter references like AA. I am changing it to turn each reference's letters into a zero-based index in base 26. It collects all rows first and then prints every row padded to the widest row, so empty trailing cells still appear as tabs and the column positions line up. The comment above it needs to say "up to the sheet's last column" and drop the fixed 21.

The existing tests that compare the heading row against workbookHeadings() will now see two more headings, because the schema itself has the web and alert columns. I will give them a small helper that appends 网页 and 告警 to the classic headings. That way saveInformationWritesTheWorkbook and workbookContinuesOnFurtherSheets state what a table made by the schema produces. The check that workbookHeadings() has 21 entries stays as it is.

The new test, workbookKeepsEveryColumn, runs on every target the test databases support and skips where one is unavailable. It adds a beizhu TEXT column with alter table and writes three records: a system one, a web login and an alert failure. It sets beizhu on the system record only, then goes through remove(), so the deleting path is the one checked. Each record has a different pattern across the tail.

The test should pin down the following. The file has a title line, a heading row and three data rows. The heading row is the schema headings followed by beizhu, which shows a site column keeps its raw name. Keyed by operation text, each row's cells from index 21 onward are exactly what it should be: the web row has its text under 网页, the alert row under 告警, and the system row only 备注. A last check confirms the classic operation column is still filled, so widening the row did not shift the first 21.